The test that checks queued forms are dropped while the queue is disabled asserts the queue is not idle, which only holds if the worker has not yet looked at its empty queue. It depends on timing. It should check, deterministically, that dropping forms leaves an idle queue idle.

Today QueuedFormsAreDroppedWhileTheQueueIsDisabled records the backend count, issues Get_Input_Noise, Get_Input_Threshold and Trim_Ctrl with queuing off, and then checks that the count is unchanged and that QueueIdle() is false. The comment says "unchanged: nothing was queued", but false is only the state before the worker first finds its queue empty. Once the worker has run, the same test sees true. So the assertion measures thread scheduling, not the behaviour under test. The real claim is that calls made while the queue is disabled don't touch the queue, and that is better shown from a known starting state.

I'll open the test with ASSERT_TRUE(dev.WaitQueueIdle(10000)). That forces the worker to reach idle first and fails loudly if it never does. After the calls, I'll expect QueueIdle() to still be true, keeping the "unchanged" meaning. The count check stays as it is. I'll use an assert, not an expect, for the wait: every check after it assumes the idle starting state.